Day-number conversion (calendar date to days since 1970-01-01 and back) is written three times in the codebase: in the date helpers, in the spreadsheet date-serial code and in the Variant code. Each copy is a separate implementation. Maintain one shared conversion so they cannot drift apart.

Right now the date-helpers header declares day_number and date_of_day_number, and its source file implements them with Hinnant's algorithm in std::int64_t. The spreadsheet module has its own days_from_civil and civil_from_days in long. The Variant source has a third days_from_civil that takes ints and uses unsigned intermediates. It also has a kEpoch of -25569, which a comment ties to days_from_civil(1899, 12, 30). These copies are close to each other, but not quite the same. I want a single definition.

I'll declare both functions in this header, next to DateTime, so that anything using DateTime can reach them. The definitions move into the Variant source, which probably already depends on this header. The date-helpers header drops its declarations and keeps add_days. The spreadsheet code computes epoch_1900 and epoch_1904 through day_number, with a cast to long. One local there is also named day_number, so its call inside date_to_serial has to be qualified as velmora::day_number. Times of day are ignored, and the header comment should say so.

Tests should cover:
- the round trip on negative and pre-1900 days;
- kEpoch equalling day_number of 1899-12-30;
- Excel serial values, including the phantom 1900-02-29 and the 1904 system, which should come out unchanged.